When I open an existing profile to edit it, every field on the editor is already filled in. The only thing that says what a field is for is its placeholder hint, and that hint disappears once the field has text. With an M3U link, or with the server, user name and password of an Xtream Codes profile, I cannot tell which box is which. Each filled field should keep a small label inside it, above its text, that names the field. An empty field should still show only the hint, without a second copy of it.

Right now the editor fields rely on placeholder text to say what they are. The first-run path hides this: you start with empty boxes, read the hint, and type. The edit path is different. When `routes().openEditor(url, Routes::Placement::Push)` opens a stored profile, the `WelcomeScreen` comes up with the name and link, or the server, user and password, already filled. Probably no hint is visible at that point. A user on a TV remote, stepping through boxes that all hold text, gets no cue about which one they are in.

I want each field to carry a label that shows whenever the field holds text. It should sit inside the field's frame, in the space above the text. I could put a caption outside each field instead, above it. That would push the layout down and add items between the focusable fields, which matters for key navigation on the TV. A label drawn within the field's top padding leaves the layout and the focus order as they are. The label text should come from the same translation keys the hints already use: `profile_name_hint`, `m3u_link`, `xtream_server`, `xtream_username` and `xtream_password`. That way the label and the hint can never disagree. I'll give each label the object name of its field plus "Label", so tests can find it.

Visibility follows the text. While a field is empty its placeholder already says the same thing, so the label stays hidden and the hint isn't shown twice. Typing the first character should reveal it. The fields of the tab that isn't selected stay hidden, and their labels must not leak through. The field's `topPadding` has to leave room for the label. Otherwise the label would overlap the text, or the text would have to move when the label appears.

The QML fields need the label item and enough top padding, and probably that belongs in the shared text-field control, not in each screen. On the test side, `ui/routes.h` is needed for the placement enum. I also need to check that the existing first-run flow still behaves, since it drives the name field by keys.

The tests should pin two things. First, extend `firstRunThroughTheEditor`: `nameFieldLabel` is not visible on the empty field and becomes visible after typing "Ev". Second, add a data-driven `editScreenShowsFieldLabels` with an M3U row and an Xtream Codes row. Each row opens a stored profile from the dashboard and waits for the editor. It then checks that every shown field is visible and non-empty, and that its label is visible and carries the translated text for its key. The label's rectangle, mapped into the field, must lie within the field, and its bottom must sit no lower than the field's `topPadding`, with a point of slack. The fields of the other tab must be invisible.

The Xtream row also saves a screenshot of the edit screen. Its four filled fields are the case that motivated this, so a reviewer can see the result directly.